The edit control offers containers no way to take back or reapply an edit step. It also gives no way to ask whether that is possible, and no way to bound how much memory the edit history may use. Scripts and host applications driving the control through automation need to undo and redo steps of a running edit, to enable or disable their buttons from read-only flags, and to tune the history's memory limit. With no edit in progress, undo and redo should do nothing and report false. A limit of zero or below should be refused with a clear error.

Today the control's dispatch map ends its numbered members at setBasePointQarnEdit (22), and the type library test lists exactly those. The EditController probably already keeps a history, but nothing reaches it over automation. I want to add undo and redo as methods returning VT_BOOL, plus canUndo and canRedo as get-only properties and undoMemoryLimit as a get/put long. They go on DISPIDs 23 through 27, in the order the enum grows. Undo, redo and the can-flags forward to the controller only while isEditing(). Otherwise they answer FALSE, because the history belongs to the running edit.

The limit is a setting of the control, not of any one editor. So I keep it in m_undoMemoryLimit, initialised from EditController::kDefaultUndoMemoryLimit. I hand it to the controller in the constructor and again on every successful put. I considered persisting it with the other properties, but that would change the property stream layout, so it stays unpersisted. A put of zero or a negative value goes through ThrowError with E_INVALIDARG and a message naming undoMemoryLimit, and the stored value stays as it was. A string put should fall to the dispatch layer's type coercion, which probably yields DISP_E_TYPEMISMATCH.

The type library tests need the three properties, with canUndo and canRedo flagged read-only. They also need the two methods, and the distinct-name count rises from 26 to 31. The client-side DISPID enum gets kUndo through kUndoMemoryLimit. The dispatch test on an idle control should check several things. Undo and redo return S_OK with VT_BOOL False, and called with an extra argument they give DISP_E_BADPARAMCOUNT. The can-flags read False, a put on either gives DISP_E_MEMBERNOTFOUND, and they still read False afterwards. The limit reads 268435456 by default, and 0 and -1 are refused as DISP_E_EXCEPTION with the name in the message while the value stays. 1 << 20 is accepted and reads back as 1048576, and a string is a type mismatch.